The login screen and the launcher screen each manage their in-flight HTTP request by hand. Each one holds the request, wires completion and failure callbacks through a weak self pointer, starts the request, clears it on finish or failure, and cancels it in both the destructor and close(). The same bookkeeping is copied across account screens, which makes it easy to forget a reset or a cancel in one place. I want that lifecycle handled once in a shared piece the screens can reuse. Cancel-on-close and reply dispatch by flag must keep working as they do today.

Today LoginViewController::send stores the request in inFlight_. It builds completion and failure lambdas that capture weak_from_this(), cast the locked pointer back to the controller, and call requestFinished or requestFailed. Then it calls startAsynchronous. requestFinished resets inFlight_, parses the reply with CMQuollUtil::replyObject, and dispatches on httpFlag_. requestFailed also resets inFlight_. close() and the destructor both call clearDelegatesAndCancel when a request is pending. KVRPLauncherViewController follows the same pattern almost line for line.

I'll put this into a small member object, ScreenRequest, that each screen holds as request_. Its send takes the request, a weak pointer to the concrete controller, and member-function pointers for success and failure. It owns the in-flight handle, parses the reply itself, and clears its state before calling back. So requestFinished now takes the parsed core::Value, and neither callback touches inFlight_ any more. close() calls request_.drop(). The explicit destructor on the login screen can go, because ScreenRequest's own destructor should do the cancel. The launcher keeps its destructor only for cancelDelayedCalls. A shared base class would be the other option, but these screens already derive from ui::ViewController, and composition leaves each controller's callback signatures typed to itself.

Each header needs the include, the new member, and the new requestFinished signature. Other account screens probably repeat the same pattern and should be checked. Tests should pin down four things. Dropping or destroying the holder cancels the request and no callback fires afterward. A callback that fires after the controller is gone does nothing. Finish and failure both leave the holder empty so a second send works. The flag-based dispatch still reaches the right handler.